A single warning kind today covers two different cases. One is an instruction in front of the root, which is read and dropped. The other is an instruction in the body, which is read as an element. Callers cannot tell the two apart. They also cannot tell which warnings matter only for saving, so a save that keeps the source can be trusted for instructions and comments in front of the root. The warnings should keep the two cases apart.

At present FindDroppedInstructions and FindTagWarnings both report wkProcessingInstruction. One means the instruction in front of the root is dropped and a save does not write it. The other means it is turned into an element with a name. These have different consequences, yet a caller filtering by kind gets both. I split the kind into wkInstructionDropped and wkInstructionAsElement and give each a name in WarningKindName. I also add a predicate, WarningConcernsSaveOnly, that is true only for wkCommentDropped and wkInstructionDropped. A single kind plus a message-text check would be fragile, so I am not doing that. While here, JoinLosesSpace reads T[P - 2] without a bound; I guard it with P >= 2.

The tests need updating. The prolog test collects line numbers for the dropped kind. It should also pin that with KeepSource loading and PreserveSource saving, Cases[1] comes back byte for byte. The warnings test should expect the two new kinds at their lines. A loop from wkValueCut to wkTextJoined should check that every kind has a name and that the predicate matches exactly the two dropped kinds. That loop probably relies on the enum being contiguous, which still needs a look.